The frame composer header pulls in Qt: it takes QImage backgrounds and sprite pictures, and it reads its own sprites and smoke pictures from Qt resource paths. That ties the drawing core and its tests to Qt and to the Linux program's resources. The composer should accept plain pixel surfaces handed to it by the platform, so that it can be built and tested without Qt.

Today FrameComposer::SetBackground takes a QImage. There are two LoadKindSprites overloads. One reads ":/sprites/kind<k>_<d>.png" through a ReadPicture helper that throws std::runtime_error for a picture it cannot read. The other takes an array of QImage. LoadSmokeSurfaces reads ":/smoke/smoke<k>.png" itself. The header also tells presenters to call Frame().AsImage(QImage::Format_RGB32). I want every entry point to take Surface: SetBackground(const Surface&), LoadKindSprites(kind, std::array<Surface, HeadingCount>, cellSize), and LoadSmokeSurfaces(std::array<Surface, SmokePictureCount>). Resource reading moves to a Qt-side module that the platform calls. Once it does, the StartFlightModel include, <stdexcept> and the path-based overload go away. I could have kept the resource-reading convenience functions behind a Qt build flag, but then the header would still depend on Qt. A separate reader module is cleaner. Smoke keying with SetColorKey(0) stays in the composer, and it applies to the incoming pictures.

Callers need updating. The show-frame helper converts its background with SurfaceOfImage, reads pictures with ReadSmokePictures and ReadHeadingPictures(kind), and passes KindCellEdge(kind). It wraps the frame with ImageView instead of AsImage. Composer tests build plain Surfaces and stipple smoke pictures. The picture-file tests (dot counts, kind edges) move to a Qt-side test file. New tests there should check that ImageView shares the frame's pixels without a copy, and that decoded ARGB pictures come out premultiplied, with a transparent pixel reading as 0.